When our app falls back to Qt Quick's raster (software) renderer, its frames are held back by Qt's update-request wait, which makes animation and interaction feel sluggish. When we pick the raster renderer ourselves, updates should go through at once. A user who sets that wait explicitly must keep their value. When the environment selects another renderer, nothing should change.

Right now `SceneRenderer::choose()` picks the raster renderer when `prefersRaster` finds nothing in the environment that names one. It leaves Qt's update idle wait, read from `QT_QPA_UPDATE_IDLE_TIME`, at its default, so each raster frame probably waits before it is requested. I'll name the variable once in the header as `kUpdateDelayVariable` so the code and the test agree on it. Inside `choose()`, on the raster path only, I'll set it to "0" if it isn't already set. It has to happen there because `choose()` already runs before the first Qt Quick window is made, which is presumably before Qt reads the variable. Forcing it unconditionally would override users who tuned it, so I'll only fill it in when it is unset.

The test should start by clearing `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE`, `QSG_RHI_BACKEND` and the delay variable. It should then check three cases. With nothing set, the variable comes out as "0". A preset "7" stays "7". With `QT_QUICK_BACKEND` set to opengl, the variable is left unset. It also needs to restore the environment afterwards so later tests aren't affected.